In the manufacturer list grid, the "id" column holds the manufacturer's code, which is text such as "F01". The grid does not show or edit it as that text today. It should show the code exactly as stored and align it to the left like other text, so users can read and match codes.

The model's data() override only special-cases the "sl" column, colouring it red, and passes everything else to DatasetModel::data. The comment I am about to write gives the cause: the list's field types follow the sample table, and that table has no "id" column. So the base model has no proper type for the manufacturer code and neither shows nor aligns it as text. Fixing the field-type source would touch shared schema code. Overriding only this column in this model is narrower.

For DisplayRole and EditRole I read the raw value via dataset()->fieldIndex("id") and return it with toString(). I left-align it with AlignLeft|AlignVCenter. The dataset() check guards a model that has no dataset yet. Every other role and column, except the "sl" foreground, still falls through to the base class. A test should open the window with the six sample records and check that row 0's "id" cell, located via columnOf, reads "F01".